When a sample turns out to be an asleep stall, the saved samples CSV does not say what the process was asleep for. The reason is recorded on each sample's stamp, but it is lost on export. The saved file should carry that reason as a column, so someone reading the log later can tell why a stall happened without rerunning the measurement.

The window test for saving samples writes the chart's samples in the sample log's format. Each data row currently has ten cells: time, run, sample, seconds, size, folder, sync and the three split parts. The log's header and AppendCsvLine are gaining a trailing reason cell, written with ReasonId of the stamp's reason. That cell is an id for an asleep stall and empty for any other sample. Since the window reuses the log's columns, the test has to expect eleven cells per row. It should also check the new eleventh cell, not just count it.

I compare cells[10] against ReasonId of the stamp the chart rows hold at the same row (StampAt(298 + i)). That ties the file's cell to the stamp itself rather than to a hard-coded string. It covers both the empty case and an id without my needing to know which reason the planted run produces. Because the check goes through std::string, an empty ReasonId matches an empty cell. I also need to include the sleep reason header for ReasonId. The existing checks on the split cells and their sum stay as they are, still at indices 7 to 9.